XML files that declare internal entities in their DOCTYPE, such as D-Bus introspection files with `<!ENTITY iface "org.example.Vext">`, do not merge or diff as written. A reference like `&iface;` in an attribute or in text should be treated as the literal characters the author typed. Edits on both sides should merge cleanly and keep the references exactly as they were. Diffing a file against itself should report nothing, and swapping `&iface;` for its expanded value should show up as a text update. Without this, merging such files can silently rewrite or expand entity references.

The merge and diff paths share a parsed tree: `merge`, `merge_files` and `diff` all work on node text and attributes. I need to check how the parser treats a DOCTYPE internal subset and entity references. Probably it either expands `&iface;` to its replacement text, which means writing the merge back turns `&iface;` into `org.example.Vext`, or it fails on an undeclared-looking entity. Both are wrong for a tool whose output is meant to keep each side's own layout. There is also a trap in comparing nodes: if references are expanded before comparison, then `Talks to &iface;` and `Talks to org.example.Vext` compare equal and the user's real edit disappears.

So I want references kept as the text they are written as. That applies in attribute values (`name="&iface;"`), in mixed text (`Talks to &iface; over the bus.`), and in text a side newly inserts (`Second, &iface; again`). Expanding entities and re-escaping on output is not an option, because the original spelling can't be recovered once expanded. The DOCTYPE with its internal subset, which spans several lines with a bracketed block, must pass through untouched as part of the prolog. I also need to look at where the serializer escapes `&`, so that a raw reference is not written out as `&amp;iface;`.

The test should cover a three-way merge where ours edits one `<doc>` and theirs edits another `<doc>` (adding a reference) and also inserts a sibling `<method>`. It should expect output that matches byte for byte with no conflicts, through both `merge` and `merge_files`. It should also check that `diff(base, base)` is empty, and that expanding the reference yields exactly one update line for `/node/doc[1]` that shows the reference unexpanded on the old side.